The SysEx framing details (the 0xF0 start byte, the function byte at offset 5, and the command and controller function ids 0x01 and 0x02) are hard-coded separately in several device and app sources. These copies can drift apart. The framing should be defined once and used everywhere. Messages built and matched must stay byte-for-byte the same as today.

The controller-message source keeps its own `controllerFunction = 0x02`. Its payload check tests `bytes[0] != 0xF0` and `bytes[5]` with literals, and it includes its headers without the `device/` prefix. The command source has its own `commandFunction`, the reply matcher and the emulator page each repeat the same values under different names, and the transaction class repeats the start byte and function offset as literals. The reason is that the framing header only exposes the manufacturer id, the models and the sizes. So I am moving the start and end bytes, the model and function offsets, and the two Vornex III function ids into the `SysEx` namespace. I am also deriving `headerSize` and `frameOverhead` from the offsets instead of leaving them as bare numbers.

In this file, the local constant goes away, both the check and `buildControllerMessage` use `SysEx::controllerFunction`, and the includes move to the `device/` path like the other sources. The ids must keep their values, because the name table still reuses 1 and 2 for other device families. A test should check that a built controller message still has 0xF0 first and 0x02 at offset 5. It should also check that a message with a different function byte is still rejected by `getPayload`.